The recording test canvas leaks and hides what image and font loading does. Its font makers, decoders and offscreen-bitmap maker return raw pointers nobody frees. Every decode returns a made-up 100×100-per-scale image whatever the file, so a missing or unreadable image still looks loaded. Font registration always succeeds and cached fonts are thrown away. Layer pixel reads and shadows do nothing. The canvas interface is moving to owned images and fonts, and the recording canvas has to follow it. Tests also need to see real image sizes, decode counts, failed registrations, font lifetimes and layer shadow input.

Today the recording canvas answers the font makers with a fresh FakeFont every time and nothing ever deletes it. CachePlatformFont is an empty body, so nothing even holds the font. DecodeImageFile and DecodeImageData ignore their input and return MakeBitmap(100 * scale, 100 * scale). CreateOffscreenBitmap hands back a bare new FakeBitmap. RegisterFont returns true without recording anything. ReadLayerPixels and ApplyLayerShadow are empty. That was tolerable while ICanvas traded in raw pointers. Now the interface returns std::unique_ptr from the font makers, decoders and CreateOffscreenBitmap. CachePlatformFont takes ownership, RegisterFont receives a const PlatformFont reference, and HoldBitmap takes the bitmap by unique_ptr. The double no longer compiles against that, so its signatures have to change with it.

Changing the signatures alone would keep the fakes too optimistic. The interface says a font maker returns null when the font cannot be made, so the fakes do the same. FontFromResourceFile needs a non-empty file name, FontFromMemory needs data and a positive size, and FontFromFamilyStyle needs a non-empty family. For images, a made-up size makes every path look found. Instead I read the real header with stb_image's stbi_info or stbi_info_from_memory and return null when that fails. The pixels don't matter, only the sizes. A missing file then gives an empty handle, which the handle now describes as no bitmap, zero size and one frame. Each decode bumps decodeCount, and file decodes add the path to decodedPaths. A test can then check that the cache really stops a second decode.

For fonts I want the ownership handoff to be visible. FakeFont counts itself in a static liveFonts, raised in its constructor and lowered in its destructor. CachePlatformFont records the ID in cachedFonts and keeps the font in a private fontCache vector of unique_ptrs, so the font lives as long as the canvas. RegisterFont records "RegisterFont" with the ID and returns the public fontsRegister flag, which is true by default. A test can clear that flag to drive the path where the back end refuses a font. That caller must then free the font without caching it.

Layers get the same treatment. ReadLayerPixels fills the output at 4 bytes a pixel, top down, all zero unless the test put more in layerPixels. That matches AlphaByteIndex of 3 and LayerRowsBottomUp being false, which stay as they are. ApplyLayerShadow copies the mask it is given into lastShadowMask, so a shadow test can check the mask the context built. RetargetToTopLayer and PathSetFillRule become recorded overrides, probably because the interface now declares them. PathSetFillRule records whether the fill rule is hole or solid.

I leave MakeBitmap as a static helper that returns a raw pointer the caller owns. Some tests probably still build bitmaps by hand, and it needs no change. The header needs cstdint for the byte vectors and memory for unique_ptr. Its comments should say that decodes read PNG sizes with stb_image and that every decode counts. The implementation file needs the stb include and probably a defined stb implementation somewhere in the test build, which I should check.

Tests should pin down several things. Decoding a real PNG gives its true pixel size at the requested scale, and a bad path gives an empty handle. Loading the same image twice decodes once. liveFonts returns to zero after a refused registration and after the canvas is destroyed. A registered font appears in cachedFonts exactly once. A layer shadow passes the expected alpha mask through.